Once the engine stops, the web admin's status request returns only a bare "engine not running" error. It should still report what the program knows: that the engine has stopped, an update rate of zero, and whether the console log is writing, off or stopped. It should stay a 503 so clients that go by the status code keep working.

Today WebApi::Status returns NoEngine() as soon as the backend reports no status. A remote admin therefore cannot tell whether the console log is still being written after the engine dies, or never started. The log's state belongs to the program, not the engine, so I'm adding a ConsoleLogState() method to the AdminBackend interface. The host backend stores the state in an atomic that the window sets. Keeping 503 on the no-engine answer, instead of switching to 200, means existing clients that check the code still see an error. Both the running and stopped answers will carry engine_running and console_log.

Since the interface gains a pure virtual, this test fake has to implement it or it will no longer compile. I'm giving it a public consoleLog string that defaults to "writing", so a test can set it to "stopped" before calling quit. The test should check that engine_running is true while the engine runs. After quit, it should check the whole JSON body exactly: the error text, engine_running false, update_rate 0, and console_log "stopped".